The parameter exchange's debug report is written every time, so operators get those lines whether or not they asked for them. The report should stay quiet unless its logging category is switched on, with parameter values still applied normally, and the tests should cover both cases.

Today SensorParameterExchange, called with its reporting argument true, always produces report lines, and the test helper DebugLog simply captures whatever reaches the message handler. I want the report to go through the orvane.parameters.debug logging category so it is off by default and an operator enables it with a filter rule. The reporting code itself lives in another file and still needs a look to confirm it emits under that category. The existing reportLines test assumes the lines appear, so DebugLog should enable the category by default, which keeps that test meaningful. It also takes a flag to leave the category off, and the destructor clears the filter rules.

The new test builds a DebugLog with the report off and applies "GainVal=70\n" with reporting requested. It should pin down that GainVal still becomes 70, so the exchange runs, and that no log lines are collected.